The squad AI code works out where a task stands (a human body, a world object, or nothing) in three separate places. It also drops a task reference in two places, each with its own copy. The copies have already drifted: two check for a null task and an undefined object type explicitly, while the third relies on its type helpers. I want one shared definition of each, used by the squad states, the script functions and the event handling, so they all agree. The two test fixtures that each set up their own level clock should share that setup too.

Right now this file keeps two private helpers in its anonymous namespace. PositionOf returns false for a null task, copies Human_GetPos for anything derived from the human type, and copies QObj_Get(task)->vPosition for world objects, but only when QObj_GetQTaskType() is not QTASK_TYPE_UNDEFINED. ReleaseRef deletes the reference if there is one and nulls the pointer. The script-function file has a near-identical PositionOf. The event file has its own ReleaseRef, plus a CurrentPosition that does the same human/object test through IsHumanBody and IsOfType and falls back to the last reported position. That makes three spellings of one rule, and any change to what counts as having a position would have to be made three times.

The event file already has the type helpers, IsOfType and IsHumanBody, so I'll put the single definitions there as externally visible functions, AISquad_GetTaskPosition and AISquad_ReleaseRef, and declare them in an internal header, ai/aisquad_internal.h, which this file then includes. They shouldn't go in the public squad header, because they are plumbing shared between the squad's own translation units. I'm not making either one a static inline in the header either: the human and object type lookups belong to the event file's dependencies, and one out-of-line definition keeps things simple.

In this file I delete both local helpers and point the callers at the shared names. Those callers are the leapfrog de-init in AISquad_SquadActionDefaultDeInitHandler, OrderMove, LeapfrogInit, the dead-reference cleanup in AISquad_UpdateLeapfrogTeams, AISquad_SpreadTeamSideways and AISquad_SquadActionLeapFrogAdvance. The script file's TriggerAlarm and ManStationaryGun switch the same way. In the event file, CurrentPosition becomes a thin call that falls back to `last`. Its local ReleaseRef can just forward, so its other callers stay untouched.

The subtle part is the edge cases. The shared version leans on IsHumanBody and IsOfType instead of the explicit `!task` check and the explicit QTASK_TYPE_UNDEFINED guard. CurrentPosition already relied on those helpers without a null check, which suggests IsOfType tolerates a null task and an undefined type. I still need to look at IsOfType itself and confirm that it returns false for a null pointer and for QTASK_TYPE_UNDEFINED. Several callers here pass the result of QReference_GetQTask straight in, and that can be null when the referenced task is gone. Another difference: PositionOf used QTask_IsQTaskTypeDerived, so derived types counted. I need to check that IsOfType also accepts derived types rather than only an exact match, or leapfrog targets of a subclass would lose their position.

On the tests, the states test and the script test each build a LevelFlow with nTick set to 1000, swap it into LevelFlow_ptLevelFlow, and restore the saved pointer on teardown. I'll lift that into a ClockedSquadTest fixture next to SquadTest and have both derive from it. The states test keeps its own TearDown for clearing level IDs and then chains to the new base. The fixture needs the levelflow include.

For coverage, a test should pin down that the shared position lookup returns false and leaves the output alone for a null task and for a non-positional task. It should also show that it reports the body position for a human and vPosition for a world object. The alarm trigger and leapfrog advance paths should behave exactly as before with a deleted target: no position, early return. Releasing a null reference must stay a no-op that leaves the pointer null.